The trailing comments on the first fields of `TableShape` start at uneven columns, so the struct's field notes don't line up. The same kind of drift shows up in neighbouring one-row knapsack code and tests. The comments should line up as the project's formatter expects, with nothing else changing.

In `TableShape`, the comments on `covering`, `narrowValues`, `top`, `largestProfit` and `low` are padded to different widths. `covering`, `narrowValues` and `top` put the comment at one column, `largestProfit` puts it further right, and `low` has an extra space before its `//`. This is purely a formatting matter. It comes up now because the one-row knapsack area is being touched anyway for the coarse first-assignment work, and the other files in it are being reformatted to the project's line width and comment alignment. Re-aligning every comment on the formatter's column keeps this struct consistent with them.

No field, type or comment text changes, and neither does the layout or behaviour of `TableShape`. `high` and the packing comment stay as they are. Nothing needs a new test. The existing one-row table tests should simply still build and pass. A formatter check on the file is the only useful thing to confirm.